The test for unreadable voucher books answered Ignore carries its own throwaway prompter class. That class answers Ignore and counts boxes, switches to Abort after 50 so an endless loop still ends, and then checks the count afterwards. This duplicates what the shared test kit's scripted prompter already offers. The test should use the shared prompter instead, so the limit of two Ignore answers is stated once, where the answers are scripted, and the test stays short.

Today `UnreadableBooksAnsweredIgnoreEndTheWalk` installs `AlwaysIgnore`, which swaps itself in through `ui::setPrompter` and restores the previous prompter in its destructor. Its `MsgBox` returns `vbIgnore` until `boxes` passes 50, then `vbAbort`, and its `InputBox` returns nothing. The test then asserts `EXPECT_LE(operador.boxes, 2)` and that `numero` is empty. The class is local to this file and has a single use. It writes the limit twice: once as the 50 safety valve and once as the expectation of 2.

I'll replace it with `testkit::ScriptedPrompter` and script `answerEvery(ui::answer::vbIgnore, 2)`. That puts the expected answer and its bound in one place. I expect the scripted prompter to flag any box beyond those two, which would make the separate `EXPECT_LE` redundant, so I drop it. I should confirm that it does flag extra boxes. I should also confirm that it ends a runaway loop rather than hanging, and that it installs and restores itself around the test the way `AlwaysIgnore` did. Otherwise a stray prompter could leak into later tests.

The rest of the test stays as it is. It renames `V_TA_CPTE` away so the books cannot be read, calls `numbering::Obtener_Nro_Comprobante_Contable` for "RM", expects an empty `numero`, and renames the table back. What the test has to pin down is that the walk ends after at most two Ignore answers with no number produced.